Older address books saved a typed "|" or "]" straight into the address file. Such lines, and client numbers that two addresses share, now pass unnoticed at start-up. The address book and the client picker should name each unfitting line and each duplicate number with its file lines. Otherwise a report may print the wrong client.

Today LeseAdressen turns every short line into an address through FuegeAdresseHinzu and keeps nothing but m_leseproblem about the read. A line whose typed "|" or "]" broke the six-field split still becomes an address, and the user is never told. Two addresses with the same number are not flagged either, although a report finds its client by number. I want the read to keep the data needed for both warnings. It should keep one "Zeile N: ..." string per unfitting line and the file line number of every address read, counting lines from the top of the file. Lines longer than kMaxAdressZeile go through LeseLangeZeile and must get a line number too. Otherwise m_zeilenNummern falls out of step with m_adressen. Both new members are cleared at the start of LeseAdressen.

The header gets three texts: UnpassendHinweis, DoppelteNummernHinweis, and LeseHinweis, which joins the two. I also add LeseFehler, which returns the bare m_leseproblem. LeseProblem appends advice that fits the address book only, and the client picker needs its own wording. Unfitting lines are kept as they stand, so the file can still be saved. The picker should leave them out of its choices. A test should build every old line shape and check the right ones are flagged, shown and kept byte for byte through a save.